The code that remembers what a file on disk looked like, and later checks whether it still matches, carries more scaffolding than it needs. It has its own small helper for comparing two timestamps even though a nanosecond conversion already exists. It builds the remembered record one field at a time, and the holder of open files spells out constructors that add little. I want this trimmed so it reads more directly, with no change in behaviour: the same files count as unchanged, the marking after our own write still verifies, and open handles are still released exactly once.

Today `SameTime` compares two timespecs field by field, and it is used in `Same` and in `Marked`. `Ns` already turns a timespec into a single nanosecond count, so comparing `Ns(a) == Ns(b)` says the same thing as long as `tv_nsec` is normalised below one billion, which it is for values the kernel reports and for the times we build from them. The multiplication into int64 is nowhere near overflow for real dates. So I drop `SameTime` and compare through `Ns` in `Same` and in the `Marked` read-back check. I keep `Ns` rather than a `==` operator on timespec, because an operator in this scope invites surprise elsewhere.

`SeenOf` fills a default `Seen` and assigns each member. I compute `times_tell` first and return a braced aggregate of device, inode, size, modification time, change time and `times_tell`. Two things need checking. The initializer order must match the declaration order of `Seen`'s members, and I still need to confirm that the members I do not have in front of me are declared in that order. Aggregate initialisation of a struct with default member initialisers also needs C++14 or later, so the build's language level needs a look. Brace initialisation rejects narrowing, so a narrowing mismatch such as `st_size` against a smaller `size` fails to compile rather than passing silently.

In `Held` I remove the defaulted constructor and the deleted copy operations. The default constructor is implicit anyway. The copy deletions matter more, because the destructor closes `file` and `replaced.fd`, and a copy would close them twice. Before dropping them I must confirm that a member, probably `file` or `Replaced`, already makes `Held` non-copyable. If nothing does, the deletions stay. Tests should pin down that an untouched file still counts as the same, that a touch or a change in size does not, and that marking after our own write still yields `times_tell`.